A busy thread's trace records pile up in memory until the next periodic flush, up to about a quarter second's worth, and are then freed all at once by the writer. This causes memory spikes and allocator churn. Records should reach the writer steadily, and each should still land in the same file as before.

Today writeEventLocked appends each record to eventBuffer and tracks bufferHeldBytes. It hands nothing to the writer until postBuffered runs from the flush. Between flushes a hot thread keeps allocating fresh pages for records, and the writer later releases them all at once. I want to call postBuffered(false) from writeEventLocked once bufferHeldBytes reaches a threshold of 1 MiB. Then batches are written while the next ones are being built, and the freed memory gets reused. I only do this when the log is open, not simulated, and a writer exists. Simulated mode keeps its own overflow check. I don't roll files here, because rolling stays with the flush, so file boundaries don't move.

After swapping out eventBuffer, a full-sized batch probably predicts another one like it. So I reserve batch.size() to avoid repeated doubling. This needs one check: that bufferHeldBytes is still the pre-swap value at that point, which the later read of it suggests.

A test should check that records go to the writer before any flush once the threshold is crossed, that roll points and record order stay the same, and that simulated mode is unaffected.